The household book has no automatic copy. If a session goes wrong, the user cannot get back the book as it was when they opened it. The app should make a backup at each start without holding up the main window. If the backup fails, the user should be told, but not more than once a day.

InitInstance currently sets the registry key, loads the skin and then opens CCofferDlg directly. Nothing copies the book first. I want the copy to run beside the window. Running it beforehand would delay startup on a large book. So I construct a CStartupBackup on HouseholdBookPath() just before the dialog. Its scope covers the dialog's run, so its destructor can finish the work before the program exits. I still need to confirm that the destructor actually waits for the work rather than abandoning it.

A failure is raised on the backup's thread, but a message box has to appear on the GUI thread. The sink therefore queues the ShowMessageBox call to qApp with Qt::QueuedConnection, and the box is parented to whatever window is active at that moment. That could be the login dialog or the main window. The once-a-day throttle probably belongs to the backup module. A test should cover three things: a failed copy reaches the sink on the GUI thread, a second failure on the same day stays quiet, and the program does not exit while a copy is still running.